Headless input scripts can drive the game and write PNG snapshots, but nothing in them can assert what the screen looks like. Regression scripts therefore check only the script's expectations about the game, and a wrong picture goes unnoticed unless someone opens the snapshots. Scripts need a verb, `check-pixel X Y RRGGBB [FORM3]`, that asserts the colour of one pixel of the composed main form (or FORM3) at the game's next wait. Failed checks, and checks the run never reached, should count as failures with the expectations.

The headless display keeps a queue of script items. Snapshot and wait are handled inside `wait` without delivering an event; the other items become input. The "snapshot at next wait" timing is the right moment for a pixel check too, because the game has finished drawing when it waits. So I add a new item kind, checked in the same loop as snapshot. Each check composes the target form and compares the pixel there with the expected colour, then the loop continues. This keeps the check in step with the input, which a check made only when the run ends could not do. The item needs an ARGB field; the parser sets the alpha to opaque and the comparison forces alpha on, so alpha never causes a mismatch.

Edge cases: a colour must be exactly six characters that `strtoul` reads in full as hex, and a form name other than MAINFORM or FORM3 is rejected. A coordinate off the form is accepted when queued but fails at check time with "off the form". A check left in the queue when the run ends also counts as a failure ("not reached before the end"), otherwise a script that stops early would pass silently. I keep the original script text on the item so each failure message quotes the line it comes from.

The display exposes a count of queued checks and a list of failures. The runner then has to add these to the expectation pass/fail totals and report when there are only pixel checks. A test should pin down the rejected arguments and that the count stays zero after them. It should also pin down checks seen at the first wait against the colour drawn at that time, the off-form message, the unreached check, and the exact failure strings.